Sorting search results and building the message-key index use more memory than they should on large mail logs. Every match being sorted carries its own full copy of the message key, even though most comparisons never look at it. Peak memory during a search is what limits how big a log set can be handled comfortably, so I want these per-record sort entries to be smaller. The result order for every sort column, ascending and descending, must stay exactly as it is now, including how ties between equal times, addresses and keys are broken.

For columns 0, 3 and 4, SortMatches builds one SortEntry per match. Each entry holds the time, the record offset, a tie value (the address for column 3, otherwise the SMTP offset compared as signed) and a MessageKeyOrder, which is three integers taken from the 20 key bytes. The key is the largest field in the entry, yet CompareEntries only uses it in two places: as the main order for column 4, and as the last tiebreak in the time order, after time and SMTP offset. On a large match list that copy costs more memory than everything else in the entry.

My plan is to drop the key from SortEntry and, when a comparison actually needs it, read it from the store through the entry's offset. CompareEntries would take the store pointer and call CompareMessageKeys on the two records, and the `before` lambda would capture the store. I also considered keeping an eight-byte prefix, as the key sort in the SMTP pass will. Here, though, the key is mostly a third-level tiebreak that is rarely reached, so the extra bytes do not pay for themselves. Column 4 will read the store on every comparison, and I accept that. The order stays the same: MakeKeyOrder packed the bytes big-endian, so comparing its integers gives the same result as memcmp over the key bytes, which is what CompareMessageKeys does. The store must not change while the sort runs. Here it is only read, which probably also holds for the refill callback passed to SortAsHeapSortWould, but that needs a check. MessageKeyOrder, MakeKeyOrder and CompareKeyOrders go away together, so every use of them has to change at the same time.

A test should check that the results are identical to the current ordering for columns 0, 3 and 4, in both directions. It should include records with equal time and equal SMTP offset whose keys differ only after the first eight bytes, and SMTP offsets that are negative when read as signed.